The Windows regular-file reader has its own private loop for reading a file to the end while enforcing a size cap, detecting growth by reading one byte past the limit. This logic is needed beyond this file and should not be maintained as a separate copy. The Windows reader should use one shared bounded-read routine while keeping the same results and error messages. Very large single reads must not lose data.

Right now `read_to_end` sizes the buffer to `min(expected, max_size) + 1`. It calls `ReadFile` into the unfilled tail, treats zero bytes as end of file, and grows the buffer by doubling, capped at `max_size + 1`, when a full buffer is still within the limit. It reports "is too large" if more than `max_size` bytes arrive and `unreadable()` if `ReadFile` fails. All of this is platform-neutral except the single `ReadFile` call, so I want to move the loop into a shared `read_bounded` helper and pass in a small `read_some` callable. The callable returns the bytes read, 0 at end of file, or -1 on failure. The platform error text, built from `GetLastError()` through `unreadable()`, has to be captured where it happens, so the lambda writes `error` itself. I still need to check that the helper does not overwrite `error` after a -1.

The current code also casts the remaining length straight to `DWORD`. For buffers over 4 GiB this truncates silently. If the remainder were an exact multiple of 2^32, the cast would yield zero, the zero-byte result would look like end of file, and the file would come back short. The lambda clamps the request to `MAXDWORD` instead, and the loop keeps going. The up-front check that rejects `size > max_size` with the byte count stays unchanged. Tests should cover an empty file, a file of exactly `max_size` bytes, a file that grows past the limit after its size is queried (expect "is too large"), a file that shrinks (expect the shorter content), and a read failure that keeps the "cannot be read" message.